The librarian fails as soon as a bank slot holds an empty or truncated program record. Listing a bank, building menu texts, printing bank names, describing the clipboard, transmitting a range and adding programs to the library all read the name, and for a full bank load the category, of every slot as if each held a whole record. One short or blank slot stops these operations. Such slots should instead show a blank name. They should be left out when moving or loading into the library, and the rest of the bank should work normally.

Today every text the librarian builds reads the program name straight from the record. That covers slotText, the "Transmitting..." status line in writeLoop, String_CopyRange over COPY_PRG and PrintBank. The window's bank grid, library rows and context menu do the same. The grid already guards the category column with a check that the data size equals TRZ_program::kSize, but nothing guards the name. A default-constructed TRZ_program, or one given only part of its data, probably makes Name() read bytes that aren't there. That is the fatal case. It can reach the librarian through a bad bank file, an interrupted dump or anything else that leaves EVL_PROG with short data.

For display I want one helper, NameOf, declared in the Librarian namespace so the window can use it too. It returns Name() when the data has at least 127 bytes and an empty string otherwise. I am deliberately not requiring a full kSize record for the name. A partial record that still holds the name characters can show them, and that is more useful than a blank. The header comment should say exactly that: the name characters as stored, or "" when the record is too short to hold a name. I also considered making Name() itself tolerant. But the problem sits in the librarian's view of bank slots, so I keep the guard here and leave the program class alone. Every direct Name() call in this file and in the window switches to the helper.

Categories are stricter. In PrintBank the category text is appended only when the record is exactly kSize and Cat() is positive. This matches the rule the grid already uses, so a short record prints its number and nothing after it.

Putting records into the library is a different matter. The library should only ever receive whole records, because a partial one would spread broken data into saved categories. The slotProgram lambda in MoveFromBankToLib already returns nullptr for out-of-range slots. I extend it to return nullptr when the slot's data is not exactly kSize, so short slots follow the same path as invalid indices. That path still needs a check that a single chosen nullptr, or nullptrs mixed into a multi-slot selection, are quietly skipped. LoadBankIntoLibrary and CopyFromTopToLib, which loop over all slots or over TopKids, simply continue past records of the wrong size before any SetCat or AddPresetToLibLg call.

The edge cases are an entirely empty record and a record of 100 bytes, which falls below the 127 threshold and so has no readable name. A record between 127 bytes and kSize would show a name but still be refused by the library. That is intended. String_ProgramRange goes through slotText, so it gets the empty name for free.

The test should set EVL_PROG[1][4] to a fresh TRZ_program and give [1][5] 100 bytes. It then checks that the range text ends with two spaces and no name, and that the printed line for slot 05 is just "05 ". With answer set to 1 it moves {4}, then {4,5,6}, then loads bank 1. The expected library total is one from slot 6 plus the 97 whole records of the bank. The fixture probably needs AppModel::InitCat() so that category tables exist for those counts.